The viewer's tests still pin behaviours we no longer want to promise. These are a separate startup refusal when GL_EXT_texture_env_dot3 is missing, a printed shader build log with a fallback when the engine view's shaders fail to compile, and a black dot3 picture for an out-of-range view mode with the light behind the square. The tests should cover only what stays supported: the combine-extension refusal, the no-GLSL fallback and the four regular shading modes.

Today the run table has a NoDot3Extension row. It advertises only GL_ARB_texture_env_combine plus an unrelated extension and expects exit code 255 with "No GL_EXT_texture_env_dot3 support!". A ShadersThatDoNotBuildPrintTheirLog row feeds a fake compile log through RVF_TEST_SHADER_LOG and expects that log, then the "shaders do not build" message, then "Normal map." once "e a q" is typed. In the shading test, each picture carries a lightZ that is written into gLightpos[2]. It exists only for the "mode out of range, as dot3, light behind" case, which uses mode 7 and z -130 and expects a black square. I am dropping those three cases and the lightZ field with them, so the picture table goes back to mode, map, corner colours and tolerance. The comment above the no-GLSL row also has to lose its mention of shaders that do not build. Otherwise it describes a path that is no longer tested.

The rows I keep still have to hold up. NoCombineExtension advertises only GL_ARB_texture_env_dot3 and expects the combine message and 255. NoGlslKeepsTheShadingModes advertises both texture_env extensions and expects the GLSL message followed by "Normal map.". The remaining dot3, map colours, vertex lighting and alpha-as-grey pictures keep their colours and tolerances. The matching program-side code needs a look in the same change. That is probably the dot3 check, the shader-log handling and the RVF_TEST_SHADER_LOG hook in the shim. If that code stays, the loss of coverage should be a deliberate choice.